Saving parameters to a remote node from the remote page writes whatever the pages hold, even when those values came from the local module or from a different node. That can silently push the wrong PAN ID, node type or addresses into a node. The operator should be asked first, as is already done for a local save. Answering No should write nothing to the node.

Today the remote page's nodeAction signal goes straight into engine->OnNodeAction through a lambda. So a node save (NA_WRITE) goes out without any check of whose values the pages hold. OnSaveParams already asks before a local save of another node's values, using PageSource(). The node side needs the same guard. I'll point the connection at a new dialog member OnNodeAction(int, long). For NA_WRITE on an open engine, it builds SaveOtherValuesToNodeQuestion(PageSource(), value). If that is non-empty and the answer isn't Yes, it logs TXT_NODE_SAVE_NOT_WRITTEN with the node address and returns. Every other action passes through to the engine unchanged. I'm keeping the check in the dialog rather than in the engine because the question is a UI prompt, as with the local save.

The question helper and the new text constant still need writing. The question must name the node's address and, for local values, the local MAC and "local module". A test should pin down three cases. With local values, No sends no frames and logs the cancel line. With another node's values, the question names that node, and Yes writes the value. When the pages hold the node's own values, no question appears.